Satin Keys does more work per frame than it needs to. Each mode's gain (its weight where the mode sounds, else zero) and the strike's gain (Tine × velocity × 2) only change when a knob moves or a note arrives, yet they are probably rebuilt in the hot loop. The sound must stay identical while that per-frame cost goes away.

The per-voice lane state in VoiceLanes keeps, for Satin Keys, the rotating unit vector and per-frame turn of modes 1 to 3, plus an `audible` flag for each of the four modes. The render path probably combines `audible` with the mode weights, and Tine with velocity, on every frame. None of those inputs change between knob or note events, so that arithmetic is wasted. I'll give each lane four mode gains and one strike gain, 64-byte aligned like the other lane arrays so the vector loops stay aligned. I'll fill them when lanes are refreshed, which is where Satin Keys already derives its per-lane values. `refreshLanes` calls a gain setter only when the product is satinKeys.

A silent mode must get a gain of exactly zero, not just its weight. Every path that changes a weight, Tine or velocity has to go through the refresh, or the cached gains go stale. That needs a look at the knob handlers. Alongside this, lane decay values get flushed so tiny values don't linger. A test should render notes while moving knobs and check that the output matches the per-frame computation.